Decoding an LZMA2 block currently goes through liblzma's raw buffer decoder. liblzma keeps its own dictionary next to the output, so every block costs extra memory on top of the destination it writes into. It also writes every output byte, zeros included, so a destination that is a fresh anonymous mapping gets its pages touched even across long zero runs. Block decoding should use the destination itself as the dictionary and hold nothing else beside it. Callers whose destination is known to be zeroed should be able to say so, so that zero runs leave those pages untouched.

Right now `DecodeLzma2` asks `SetUpLzma2Decoding` for a filter chain sized from the property and the output room. It then runs `lzma_raw_buffer_decode` over the whole input and frees the filter options. A `LZMA_BUF_ERROR` becomes `LZMA2_ERROR_DATA`, and on success the byte counts are copied back. The dictionary liblzma allocates is capped by the room, but it is still a second buffer beside `dest`. liblzma also has no notion of an output that is already zero, so it stores every byte.

Neither cost can be tuned away through liblzma's raw API, because the library owns its dictionary. So I am taking the chunk layer into this function and handing the range decoding to our own `LzmaDecoder`. It is constructed over `dest` and `room` with a `zeroed` flag, so matches copy from earlier output and zeros can be skipped when the caller vouches for them. Its tables are about 60 KB. This may run on pool threads, so it goes on the heap with `new (std::nothrow)`, and a failed allocation maps to `LZMA2_ERROR_MEM`. The new parameter defaults to false, so existing callers keep compiling. Callers that decode into fresh mappings should be checked and switched to pass true. The header comment also has to describe the new contract.

The dictionary size now comes from the property directly. Anything above `kMaxProperty` is `LZMA2_ERROR_UNSUPPORTED`. The top value means 0xFFFFFFFF. Otherwise the size is `(2 | (property & 1)) << (property / 2 + 11)`. Matches can then reach back as far as the property allows, but never before `dest`. I expect the decoder to enforce that bound and the room limit and report failure, but that part of it still needs a look.

The chunk loop follows the LZMA2 control byte. 0x00 ends the stream and reports the decoder's position and the bytes consumed. 0x01 and anything from 0xE0 up reset the dictionary. Any other chunk before the first reset is a data error. LZMA chunks (0x80 and up) carry a 21-bit unpacked size and a 16-bit packed size, each stored minus one. Bits 5–6 of the control byte select the reset level: at 2 or more a properties byte follows and must be accepted by `SetProperties`, and at 1 or more the state is reset. After a dictionary reset, the next LZMA chunk must set properties, matching what the encoder writes. Stored chunks 0x01 and 0x02 carry a 16-bit size minus one. Controls 0x03 through 0x7F are invalid.

Every read is checked against `available - pos` before it happens, which also avoids overflow on sizes. Running out of input without the end marker is `LZMA2_ERROR_DATA`. That includes null `src` with zero available, which fails before any dereference. A lone 0x00 returns OK with nothing written, so an empty block with null `dest` still works. `DecodeLzma2Prefix` and `ScanLzma2Chunks` are not touched here. Whether the prefix path should share this decoder still needs a look.

Tests should round-trip streams from liblzma's encoder at several properties, including 40, and compare the output with and without `zeroed`. With `zeroed` set, the decoded bytes must match over a pre-zeroed buffer. Property 41 must be unsupported. Other cases should return data errors: a first chunk without a dictionary reset, an LZMA chunk that leaves properties unset after a reset, truncation inside each header kind, a missing end marker, output overflowing the room, and control bytes 0x03–0x7F. Trailing bytes after the end marker must leave `*srcLen` pointing just past it.